The C++ sources follow no single layout. Constructor initializer lists put their commas at the end of the line, empty bodies take separate braces, and short `if` and `for` statements wrap their body onto the next line. Trailing comments sit two spaces after the code, and namespace-closing comments are spaced the same way. The wanted result is one consistent house style across these files, with no change in behaviour, so that diffs and reviews stay readable.

In this file `CComPortList` has a constructor whose initializer list puts the comma after `m_controls(controls)`, and whose body is an empty pair of braces on separate lines. `Reselect` and `Refresh` wrap each single-statement `if` and `for` body onto its own line. The comment on the `IsOpen` line has two spaces before it. The same patterns appear in the main dialog, the radio operations and the window tests. The agreed style uses a leading comma on each initializer line and `{}` for an empty body. A short single-statement body stays on the line of its `if` or `for` when that line still fits. The trailing `//` comment gets a single space before it, and so does the namespace-closing comment. Longer loops, such as the one filling `listed` from `ListItemText`, keep their body on a second line. Probably these rules belong in the formatter configuration, so that they are applied everywhere rather than edited by hand in each file.

This is layout only. The early `return -1` for an empty list, the `return false` when `items == listed`, closing an open list by reselecting the current item, and the reselect logic all have to behave exactly as before. Nothing new needs a test. The existing tests, such as the main window test that checks the selected port text, should still pass unchanged. Whether the other sources, and the tests themselves, also need reformatting still needs a look.